The recording backend opens texture and effect files with its own plain stream read. The real backends go through the shared input reader, so the recorder does not see files the way they do. It accepts paths they would refuse, and it cannot see files that exist only in memory. Recorded runs can therefore succeed or fail in places where real runs behave differently. The recorder should read its texture and effect files the same way the real backends do, so recordings match real behaviour.

Right now the ReadFile helper in the recording backend opens the path with an std::ifstream in binary mode and slurps the whole thing into a string. It returns nullopt only when the stream fails to open. It never resolves the path, applies no size limit, and has no idea of file kind. CreateTextureFromFile treats a missing or empty result as D3DXERR_INVALIDDATA. CreateEffectFromFile treats a missing result as E_FAIL.

Elsewhere, effect reading, the include handler and image loading all go through read_input_text / read_input_file with an InputKind. These apply per-kind rules: regular files only, and files held in memory. So the recorder should use the same path rather than keep its own stream read. It would be wrong to copy the rules into this file, because they would drift. I'll give ReadFile an InputKind parameter and have it call read_input_text with a null status pointer. The recorder only needs read-or-not, and it keeps its existing error codes, so no refusal reason needs reporting. Textures pass InputKind::Image and effects pass InputKind::Effect, so each gets that kind's limits. The fstream and iterator includes go, and base/input_file.h comes in.

Edge cases: an empty texture file still maps to INVALIDDATA. A file the reader refuses, such as a directory or an oversized file, now fails just as a missing one does. That matches what the real backends would reject. Tests should pin that a texture or effect held only in memory is recorded successfully. They should also pin that a path the reader refuses produces the same failure codes as before: INVALIDDATA for textures and E_FAIL for effects.